Exporting the not-used list from the summary screen repeats, inline, the whole sequence every export needs: create the export folder, stamp a path, write the sheet, try to open it, and otherwise tell the clerk where the file went in a Chinese notice. The wanted outcome is that this screen behaves exactly as before, but the open-or-notify step and the path step live in one shared place. That keeps every export screen consistent, including the wording of the notice.

Today NotUsedDialog::BitBtn1Click takes myAppPath and makes the export folder with QDir().mkpath(sheet::exportFolder(...)). It then builds a timestamped path from the caption with sheet::exportPath and QDateTime::currentDateTime() and writes the sheet. Next it calls Prompt::get().openUrl, and if that fails it shows an Information message captioned "Excel" naming the native path. Other export screens probably copy the same lines, and copies drift apart. So I am adding a helper beside Prompt, openExport(parent, path), that does the openUrl and falls back to the same message. The sheet side should offer one call that makes the folder and returns a fresh path. I need to check whether sheet::newExportPath already exists or still has to be written.

The dialog then needs neither QDateTime, QDir nor QUrl, so those includes go. lastExport_ must still be set to the written path before the file is opened. The helper belongs in the Prompt layer so tests can install a fake Prompt. A test should pin down two things through that fake. When openUrl succeeds, no message is shown. When it fails, exactly one message appears, with the native path, the "Excel" caption and the Information icon.